Sorting a large column in the advanced string grid is slow. Every comparison reads both cells again, detects their sort style again, and re-parses their numbers or dates or upper-cases their text. Rows are also exchanged many times while the sort runs. Sorting should work out each cell's text and derived values once, so big grids sort quickly while giving the same order and tie handling.

Today CompareCells works out the column format through GetColumnFormat on every call. It fetches both texts with GetCells, runs DetectSortStyle on the first cell, and then parses or transforms both strings from scratch, for example UpperCase, SortNumber or date parsing. A quicksort compares each cell many times, so this repeated work dominates. I mean to split the column format out (SortColumnFormat/TSortColumn) and give each cell a cached record (TSortCell). The record holds the text and lazily filled optional slots for style, number, dates, upper-case text and the rest. CompareCells stays as a thin wrapper, so callers outside a sort behave as before. The heavier slots go behind a shared pointer, which keeps the stored cells small and lets the saved copy of the pivot share its cache with the cell it copies.

While a keyed sort runs, comparisons go through sortKeys_ and rows become positions in rowOrder_. ApplyRowOrder then permutes the real rows once, probably using the grid's new ExchangeRowCells instead of moving cells one by one. The header forward-declares these types and holds sortKeys_ as a raw pointer that is null outside a sort. Tests should pin down that the order is the same as before, ties included (rowOrder_ keeps the starting position), for alphabetic, no-case, numeric and date columns. They should also check that trackedRow_ follows its row, and that sortKeys_ goes back to null after the sort.